The optical decoder source, along with its tests and benchmarks, no longer matches the layout the project's formatter produces. Short switch cases sit across several lines. A one-line helper is split into a block. Signatures and test expectations wrap earlier than the line limit needs. Running the formatter on any of these files therefore rewrites unrelated lines, and that noise muddies every real review. I want the optical thread file, and the files that travel with it, to come out of the formatter unchanged. Behaviour must stay exactly as it is.

In its current state, CPhotonarchOpticalThread's file uses an older, narrower layout. In OnReport, every case of the report-type switch puts its call and its break on separate lines: kPulseReport, kShortPulseReport, kEventStreamReport and the default that calls CountUnknownReport. The event-stream walk in DecodeEventStream does the same for its channel-marker case and its empty default. ReadU16 is a one-expression function spread over three lines. The DecodePulses signature wraps its last parameter even though the whole signature fits on one line. None of this is wrong, but it is not what the formatter emits, so every formatting run churns these lines.

The fix is to reformat the file and leave the code alone. Short case bodies that fit go on the case line. The trivial ReadU16 body goes on one line. Signatures fill the wider line. The multi-statement cases stay as they are: the kSampleDataReport branches with their marker check, and the case 3 block and the conflict case in the event stream. I would rather regenerate the layout with the formatter than hand-edit it, so the result is reproducible. I also won't touch logic while I'm in here: the ReadU32 offsets, the length checks and the early returns all keep their current order.

The same pass has to cover the neighbouring files, or they will stay out of step. These are the optical thread tests, the IMU thread tests, the device registry test and the pulse and event-stream benchmarks. In those files the changes are re-wrapped EXPECT_EQ calls, re-wrapped Calls lists and ternaries, and a long PutU32 loop body split onto its own line. Whether the formatter settings themselves also need adjusting so they match this layout still needs a check. I should also check whether other sources in the tree drift the same way.

Since this is purely cosmetic, no new test is called for. What matters is that the existing tests still pass unchanged and that the benchmarks still build. Those tests cover the suspect-width hold-off, the 28-bit tick placement and the event-stream walk, and they act as the guard. The real check afterwards is that running the formatter over these files produces no further changes.